When a report is printed, or printed to PDF, from the shared print routine, the output is not just the report. Extra page numbers appear on the pages, and the text may not print in the preview's font, so the fixed-pitch columns lose their alignment. The printed pages should hold exactly the report's lines in the control's font, or only the selected text when the user chooses to print the selection. This matters because users print directory reports to paper or PDF, and the columns and content need to match what they see.

Today `PrintControl` runs the dialog, handles the range, and then calls `control->print(&printer)`, leaving all layout to Qt. Probably because the control's document has no page size of its own, Qt lays out a copy for the printer and stamps page numbers on each page. A page number line in the output breaks the promise that the printout is the report. The control's font is probably not carried over reliably either, so column spacing can drift in the printed text.

I'll build the document myself in a small templated helper. When the printer's range is `Selection` and the cursor has a selection, I insert `cursor.selection()` into a fresh `QTextDocument`. Otherwise I clone `control.document()`. I set the default font to `control.font()`, point the layout's paint device at the printer, and give the document a page size from `printer.pageLayout().paintRectPixels(printer.resolution())`. With a page size set, Qt prints no page numbers. Since the document already holds just the selection, I switch the printer to `AllPages` around `doc->print` and restore the user's choice afterwards, so a later print dialog remembers it. If `Selection` was chosen but nothing is selected, the whole document prints. The existing `printerState() == QPrinter::Error` check after printing stays as it is.

A test should print a plain-text report with accented and brace characters to a PDF through `PrintRichText`, with the dialog scripted to accept. It should read the PDF back with pdftotext and compare the lines with blanks squeezed. There must be no stray page number lines, no prompter messages, and the file must exist. The test skips when pdftotext is missing.